Two benchmark programs each carry their own copy of the same baseline routine. It times reading every row of a SQL statement into memory as text with the bare SQLite engine, and the two copies are nearly identical. One counts rows in a long and makes the count optional. The other requires an int out-parameter. The copies can drift apart, and then the "plain select" baselines the benchmarks print are no longer measured the same way. The baseline should be measured by one shared piece of code, so every benchmark's plain figure means the same thing.

This benchmark has a file-local PlainRead. It prepares the statement, steps through every row, turns each column into a QString with fromUtf8 and keeps the rows in a vector of vectors. It returns elapsed seconds, or -1 when prepare fails, and can also report the row count through an optional long pointer. The list benchmark has PlainSelect with the same body, except that it writes an int and the count is required. These are two copies of one measurement. The shared bench header already holds helpers such as Scalar and WaitForList in the tavlex_bench namespace, so that is where the baseline belongs.

I'll move this file's version into the header as an inline tavlex_bench::PlainRead, keeping the long* that defaults to nullptr. I prefer it to PlainSelect's signature because two callers here pass no count at all. It also keeps Scalar's use of long. The header then needs <vector>. It probably gets QElapsedTimer, QString and QByteArray through its existing includes, but I still need to check that. In this file the local definition goes away and both call sites are qualified with tavlex_bench::. The first site still compares the result with >= 0 to tell failure apart, and it times the open as well through its own timer. In the list benchmark, plainRows becomes a long. Its printf and perThousand calls cast it back to int, so the output format stays %d.

There are edge cases. A failed prepare still returns -1, and the row count is left untouched in that case. The list benchmark feeds that -1 into std::min, as it did before. A NULL column goes through fromUtf8 on a null pointer, the same as before. A test should check that both benchmarks build against the header without duplicate-symbol problems. It should also check that the printed plain row count equals the list's row count for the same folder.